When the grid's row count is reduced so that rows below the current cell go away, the grid can repaint while the row deletion is still half done. This happens especially when a hidden row stands between the current row and the rows being removed. The result is rows drawn in the middle of being moved and a lost invalidation. Shrinking the row count should repaint the grid correctly in a single pass once the change is complete.

In SetGridRowCount, the paint lock (TgxPaintOff) is only taken around SetNewRowCount, DeleteRowData and what follows. The work that runs when Value < Old happens before the lock. That work finds the first display row to go and calls InvalidateNextRows on it, then calls DeleteRowSelection and DeleteTrailingRows, and then SetInsertionRow in gmEditInsert mode. As the rows go they give up their heights one at a time. The inline editor is repositioned over the current row as that happens, and its caret can request a paint. That paint draws the rows half moved and consumes the invalidation that InvalidateNextRows has just queued, so the final picture is wrong. A hidden row between the current row and the trailing rows makes the display/data row mapping uneven, which is probably why that case shows it.

Rather than suppress the editor's caret or re-invalidate afterwards, I will move the whole shrink block and the insertion-row setup inside the existing lock scope. Then nothing paints until the count, data and column are settled, and the window is painted once when the lock is released. DropDownRowsGo and CheckHideControl stay before the lock. The ordering inside stays as it is. A test should build seven rows with stored values, move row 7 to display position 1 and row 4 to display position 2, hide row 4, put the current cell at (4, 5), shrink to 3 rows, and check that the repainted result matches a clean paint.